Worker operations and downloads now report their result as a distinct error-code type rather than a bare integer. The expand and rescan tests still check `RealOperation` against a literal 0. That no longer states intent clearly, and it probably will not compile once the code type stops converting implicitly from int. These tests should check for the named success code, so that they keep building and read as "the operation succeeded".

In the Expand and Rescan tests, every success check compares `w.RealOperation(ScriptedWorker::kExpand)` or `kRescan` with a plain 0. These are `LeavesOutFilesAsRecorded`, which covers both the single-folder case and the MSDOS loop, and the `run` lambda in `PassesQueueOneBatchEachAndDecideEveryPathOnce`. That only worked while the result was an int or an unscoped enum. The related download tests are moving to the same form: their case table's `result` field becomes `ErrorCode`, and `ERR_OK` replaces 0. A UI report check now converts `ERR_LOCKED_FILE` to a number before comparing it with the integer taken from the message. So the return type is probably becoming a strongly typed code, and comparing it with an integer literal is either ill-formed or at least misleading.

I will replace each 0 with `ERR_OK` instead of casting the result to int. That keeps the assertion in the domain type and makes gtest print a meaningful value on failure. It also means a future change to the value of success would not silently break the tests. The assertions themselves stay exactly as they are: same operations, same expected pushed events, and the same `msdos ? 0 : 1` count, which is a plain count and not an error code. Any other test in this file that checks a worker result against a literal still needs a look. The tests keep pinning down that expand and rescan succeed; only the spelling of success changes.